The headless CLI's stop handling (Ctrl-C, termination, hangup) is built on POSIX signal masks, sigtimedwait, pthread and poll. That ties the monitor, serve and add commands to POSIX systems. Stop handling should work the same way but sit behind a platform layer so the CLI can be ported.

Today this header declares StopSignals. It takes a sigset_t blocked since program start and runs a thread that calls sigtimedwait with a 100 ms tick. It calls onStop only for the first SIGINT, SIGTERM or SIGHUP, and its destructor sets m_finished and joins. The add command has its own StopWaiter that does nearly the same thing. The command registry exposes stopSignals() as a sigset_t, and main blocks it with pthread_sigmask. Every caller therefore carries POSIX types in its interface. Moving the waiting into a platform stop-events module removes that, and it also drops the duplicate StopWaiter.

The replacement has to keep the current behaviour. Stops are held from program start, so one that arrives while the list loads stays pending until a listener exists, and only the first stop fires. The listener no longer takes a signal set, so monitor and serve just pass the callback. Ignoring SIGPIPE, the raw stdin poll in add, and localtime_r also move behind platform calls. A test should check that a stop raised before the listener exists still reaches it, that a second stop is ignored, and that destroying the listener joins promptly.